The Chinese front ends have no test for a word that starts with a name and leaves only one character after it. A leading name should split the word even when the rest is a single character. Without a test, a minimum-length rule on the remainder could come in unnoticed, and that case matters for short inputs such as 张三文.

The existing tests cover a leading name splitting a document word and Singleword giving no label when the word is only a name. None of them covers a remainder of exactly one character. That boundary is where a "rest too short" condition would most likely hide, so I want it pinned. I set up the fake segmenter on 张三文 with offsets 2, 4, 6 and tags 0, 0, 0, and script the name recogniser through Script_Names as the neighbouring tests do. Tesquin_Search should then return 0, and its output should be the head, the query, the sentence end, a person element for 张三, a full-text element for 文, and the tail.

I also want the single-word path checked for this input. Tesquin_Search_Singleword should return 3, and the label buffer's first byte should stay '#' as a sentinel, so nothing is written. I use buffers that start with a '#' sentinel rather than zeroed ones so that a stray write shows up. No production code needs changing if the split already ignores the length of the remainder. If the new test fails, the split condition is what needs a look.